Two tests in the managed URLs editor suite each build the developer menu's half sheet by hand. Each one registers the storyboard content, instantiates the half sheet, makes it the window's root, finds the actions list and its navigation controller, and then opens the editor through the list's segue. The two copies are identical. Any further test that needs the editor opened from the menu would have to copy this a third time. I want the menu setup and the opening of the editor to exist once in the fixture. Each test should keep its own checks and still cover the same behaviour.

Right now, `TheHalfSheetStopsDraggingOnlyWhileTheEditorIsShown` and `OverTheMenuListTheEditorShowsItsBarAndGoesBack` both start with the same eight or so statements. They call `registerInterfaceResources` with `ManagedURLsHostingController::makeStoryboardContent`, then `MenuActionsStoryboard::instantiateHalfSheetViewController()`, then `window->setRootViewController`, then a pump. After that comes `menuActionsListViewController()` and `navigationController()`, each followed by an `ASSERT_TRUE`. Both then perform `kManagedURLsSegue` on the list, pump, and advance by 1. After that point the two tests differ: one checks `isDragDisabled` across a pop, the other checks bar visibility and a back tap.

The need is plain deduplication. The setup is long enough that a reader skims past it, and any later fix would have to land in both places. I plan to add a fixture helper that returns the three objects the tests touch: the sheet, the list and the navigation controller. A small struct fits better than out-parameters or fixture members. Members would hold state that other tests in the fixture never use. A struct keeps each test's objects local and lets the tests declare them `const`.

I'm splitting the segue into its own static helper instead of folding it into the setup. That's because both tests assert something before opening the editor. The drag test checks `isDragDisabled` is false, and the bar test checks the bar is hidden over the list. Opening inside the setup would lose those checks. The opener performs the segue, pumps, and advances by 1, exactly as both tests do today. I'm not folding the pump and advance after `simulateBackTap` into any helper. They only come up once, in the bar test, and stay inline there.

One edge case is failure reporting. Today the list and navigation controller each get `ASSERT_TRUE`, and `ASSERT_TRUE` returns from the function it is in, so it can't go in a helper that returns a value. Inside the helper I guard the lookup: the navigation controller is taken only if the list is non-null, and is null otherwise. Each test then does `ASSERT_TRUE(menu.navigation)`, which fails if either lookup failed. The failure message gets a little less specific about which object was missing, and I think that's acceptable. The opener dereferences `menu.list`, but only after that assertion has passed, so it is already known to be non-null.

For readability, the drag test binds `const auto& sheet = menu.sheet` so its several `sheet->isDragDisabled` checks stay short. The pop becomes `menu.navigation->popTo(menu.list, false)`, and the back check compares `topViewController()` with `menu.list`. The `typeName()` check against "ManagedURLsHostingController" and the streamed message "the editor's Back cannot be reached" stay as they are. The helpers are protected members of the fixture, next to `storedFile`, so only these tests see them. No production code changes.

As for what the tests should still pin down, the behaviour stays the same. Dragging is enabled over the list, disabled while the editor is on top, and enabled again after popping back. The bar is hidden over the list and visible over the editor. Back returns to the list and hides the bar again. I'll run both tests to confirm they still pass. I also want to check that nothing else in the suite already defines names like `showMenu` or `Menu` that would clash.